The DataControl class still carries dead members: a public bookmark lookup by row index, plus private helpers for marking a control changed and for checking whether a column is numeric. Nothing needs them. Drop them so the interface shows only what the class really offers and supports.

The header still declares bookmarkAt(int row) in the public section. Its definition returns the serial of the row at that index, or a null QVariant when the index is below zero or not below recordCount(). Callers that need a bookmark probably go through bookmark(), which covers only the current row and gives null in EditAdd mode, along with setBookmark and moveToKey. The private markChanged(QWidget*) and isNumericColumn(int) sit next to helpers that are in use, such as clearChangeFlags and bindingFor. They look unused too, but I still need to check where they are defined and that nothing calls them.

I am removing all three, not keeping them "just in case". A public by-index bookmark invites callers to rely on row positions that shift, while the serial-based bookmark() and setBookmark stay as they are. The definition of bookmarkAt goes along with its declaration. I will also delete any definitions of the two private helpers. Then I search the whole project, and any bindings or scripts, for callers. There is no new behaviour to test. A clean build, plus the existing bookmark and navigation tests passing unchanged, confirms that nothing depended on these members.